The identification's reasons for elements and peaks are plain English strings built in the core. Because of that, the GUI panel cannot show them in the window's language, and tests can only match on wording. Reasons should carry structured data: a kind, plus any rival elements with their lines and energies. The panel should then translate them, while the command-line tools and tests still get readable English text.

Today `IdentifiedElement::reason` and `IdentifiedPeak::reason` are `std::string`. The hard-case test reads them with `.c_str()` and checks `contains("rather than")` on the Mo result. I am turning each reason into a struct with a kind and rival details. That breaks every place that treats it as text. The core will provide `identify::reasonText` to render the English sentence. The CLI, the verbose runner and these tests go through it, and the panel gets its own translated `reasonText`/`rivalText`. I could keep a string next to the kind, but that duplicates the data, and the panel could still not localize rivals' line names or keV values.

In this file the change is mechanical. The Pb failure message uses `reasonText(pb->reason)`. For Mo, I render the text once into `why` and use it for both the `contains` check and the message, so the same string is checked and printed. The test should still show that the English rendering keeps the "rather than" wording. Other tests can also compare the kind directly.